The editor control (CQvImgZuntCtl) and the thumbnail control advertise their events through a private event-names interface. Each keeps hand-written name tables for its events and dispatch members. Standard OLE containers and script hosts find a control's default event interface and type information through the usual class-info mechanism. Both controls should answer those queries from their type libraries so hosts can discover and bind to their events without these duplicated name lists.

Right now CQvImgZuntCtl inherits win::IProvideEventNames and implements GetDefaultEvents, which returns DIID__ICPQvImgZuntCtlEvents. It also implements GetEventName, which forwards to events_.NameOf against a name list passed to the events_ constructor. The dispatch table entries each carry a UTF-16 name too. Hosts don't know that private interface, so they can't find our source interface, and the names duplicate what the type library already says. I'll have the class derive from win::IProvideClassInfo2 instead. QueryInterface should answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with that one pointer. GetClassInfo returns the coclass type info from the library. GetGUID checks for a null pointer, then answers GUIDKIND_DEFAULT_SOURCE_DISP_IID with the events DIID. Any other kind zeroes the output and returns E_INVALIDARG. I'm also adding a static TypeInfo that gives the IQvImgZuntCtl interface type info, so name lookups can come from the library rather than the table.

The thumbnail control needs the same treatment, and the hand-coded names come out of both events_ constructors and both dispatch tables. The event-connection and dispatch-table helpers probably need to take type info from now on, and that needs checking. Tests should cover QueryInterface for both class-info IIDs, GetGUID's null, default and unsupported-kind cases, and that GetIDsOfNames still resolves member names.